Several test files build a new file entry for insertion by hand: they construct a NewEntry, set the same name on its header and index, and sometimes set a long name. In the area-files test this repeats inline. It should use the shared test helper that the other tests are moving to, so every test builds entries the same way.

In the area-files test, the loop over areas in directories of either case loads each area and then inserts a file. To do that it builds a NewEntry named e and calls setName("NEW.ZIP") on both its header and its index before handing it to store.insertEntry. Other test files do the same thing with their own local helpers or inline code. Those copies are being replaced by a shared test::newEntry that takes a short name and an optional long name. Keeping this one hand-built copy would leave two ways of making entries, and they could quietly drift apart.

So I pass test::newEntry("NEW.ZIP") directly into the insertEntry call. The assertions stay as they are: the insert must succeed, AreaCheck must report nothing, and the FDB2.HDR header file must end up with two records. One thing still needs a look. The old inline code set only the names, so I should confirm the helper's default fields don't change what AreaCheck or the record count sees.